When a run fails partway, for example because one output cannot be written, it leaves a mix behind. Some outputs are new, the profile may hold only its header, and the complete results of an earlier run are partly overwritten. A run should instead replace all five outputs together or leave the directory exactly as it was, even when it fails, is interrupted or collides with existing files. Otherwise a failed rerun can wreck good results.

Right now each output is opened at its final name and written in turn. The run tests pin that behaviour down. EveryOutputThatCannotBeWrittenEndsWithStatusOne points each of the five names at /dev/full through a symlink and expects status 1 with "Error: Could not write to NAME". FailedPictureLeavesProfileWithHeaderOnly expects a failed in-ps-bw.bmp to leave the CSV holding just kHeader and in-as-bw.bmp complete at 54 + 8·24 bytes, while in-ps-tg.bmp never appears. That partial state is exactly what I want to get rid of. One tempting fix is to delete whatever was written once a failure happens. That still destroys the outputs of the earlier run, and it does nothing when the process is killed.

So I plan to write all five outputs into hidden temporaries in the same directory, each an open file filled through a bmp_write_file that flushes and leaves the file open. Only when every one has succeeded do I rename them over the final names. Because of that, the /dev/full symlink trick no longer tests anything: the rename would simply replace the link. I am dropping these two tests. A new suite covers the same ground against a directory that already holds complete earlier outputs. It checks that a failing, interrupted or colliding run leaves the directory snapshot unchanged and no dot-files behind. It also checks that a successful run leaves exactly the five outputs and no temporary. The temporary names must fit within the name limit too, so the stem is probably cut at a byte limit without splitting a UTF-8 character. That cut needs its own test.